Scripts cannot yet model Caps Lock. A script should be able to press CapsLock, and from then on letter keys should type in the turned case, the way Windows does. Shift should turn a letter back, Ctrl combinations should still give their control codes, and digits and their shifted symbols should not change. Alongside this, the messages sent for a bare modifier, and for several modifiers pressed together, should be pinned in tests so the replayed keystrokes keep matching what a real keyboard delivers.

The script runner turns each key name into the Windows messages it would produce through `parse_key`, which returns a stroke with a `valid` flag and a list of messages. No state carries over from one key to the next, so a script has no way to express Caps Lock. I plan to keep a `caps_lock` flag in the runner, flip it on each CapsLock press, and pass it into `parse_key` as a second argument. That keeps `parse_key` a pure function of its input, which the tests can call directly. The second argument probably defaults to false, so the existing one-argument calls such as `parse_key("ctrl+")` keep working.

The rule has to match Windows exactly. Caps Lock changes only letters. It flips their case, so plain "a" gives 'A' and "shift+a" gives 'a'. Ctrl+letter still gives the control code, so "ctrl+a" gives 1. "1" stays '1' and "shift+1" stays '!'. A test that collects only the WM_CHAR wparams from `parse_key(spec, true)` checks each of these cases without depending on the rest of the message sequence.

Since I am touching this code, I also want tests that pin how modifiers are ordered. "shift" and "ctrl" alone each give just a down and an up of their own virtual key. In a combination, the modifier downs come first in a fixed order, with Shift before Ctrl whatever order the spec spells them in. Alt goes down as WM_SYSKEYDOWN, and with Alt held the main key is sent as SYSKEYDOWN, SYSCHAR and SYSKEYUP. The ups then follow in reverse order, and Alt's release is a plain WM_KEYUP. "shift+alt+x" and "ctrl+shift+Right" cover both cases and catch any drift in that ordering.